The region-creation dialog only ever shows Chinese. Its title, the disk-size caption, the start and size row labels, the accessible names of the unit combo boxes, the OK and Cancel buttons, and the two error messages from createRegionOn ("no disk selected" and "please select the disk correctly") are all fixed literals. Qt translation never sees them. Other dialogs are being made translatable too, and this one should follow. Its visible text and its accessible names should come from the loaded translation, with the current Chinese kept as the source text. That way a localized build shows one language everywhere, including to screen-reader users.

RegionDialog builds every piece of its text except the unit items with QStringLiteral. That covers the window title "创建区域", the "硬盘大小：" caption, the "开始：" and "大小：" captions passed into the row lambda, the "单位" suffix added to each unit combo's accessible name, and the 确定/取消 pair fed to the QDialogButtonBox. The free function createRegionOn also passes QStringLiteral messages to dialogs.message, and turns kCaptionError into text with QString::fromUtf8. Because none of these strings go through tr or translate, lupdate can't extract them and an installed translator has nothing to work with. The sibling dialogs (find, save, partition search) are getting the same treatment, so this file is one piece of a wider sweep.

Inside the constructor the fix is simply tr(). RegionDialog is a QDialog and presumably carries Q_OBJECT, so tr() uses the "RegionDialog" context. The accessible names are built from the label texts, as in sizeCaption->text() + size_->text() and caption + tr("单位"), so they follow the translation automatically. Each button's accessible name is the same text variable as its label, so that stays consistent as well. The "%1 Sectors" format and the kUnits items are left as they are. They are already English or Latin-1 unit names and are not part of this pass.

createRegionOn is not a member function, so tr() is not available there. I'll call QCoreApplication::translate with the "RegionDialog" context spelled out. That puts the two error strings in the same catalogue section as the dialog, which is what a translator expects, and it needs the QCoreApplication include. Wrapping them in a helper member would also work, but it would mean changing the header for no real gain.

kCaptionError is a shared const char* caption, probably used by several callers. I don't want each caller choosing its own translation context for it, so I'll route it through widgets::coreText from widgets/qt_text.h. I still need to look at that helper to confirm its context matches the one under which the caption's QT_TRANSLATE_NOOP, or whatever marks it, is registered. Otherwise the lookup will silently fall back to Chinese. The Chinese sources need to reach lupdate as UTF-8, which the project presumably already sets up.

A test should install a QTranslator that carries a few "RegionDialog" entries. It should then check that windowTitle(), the captions, the button texts and the combo accessible names come back translated, and that the "单位" suffix is appended to the translated caption. It should drive createRegionOn with an invalid index and with a partition row, and check that the message passed to the UserDialogs stub has the translated body and the translated error caption. With no translator loaded, the strings should be identical to today's Chinese.